Today numora-calc does nothing: it prints "not yet available" and exits with status 2. Users want to evaluate expressions from the command line with the same engine the window uses, without opening the window. They should be able to set result digits and the unary-minus convention, get one result line per expression, and get an exit status that reports errors.

Right now main just writes a fixed message to stderr and returns 2. Option parsing, the usage text and expression evaluation can live in their own files under cli, so main only wires them together. It turns argv into a vector of strings and calls ParseOptions. A parse error, like any mode I can't honour yet, goes through one UsageError helper that prints "numora-calc: " plus the message and the usage text, and returns 2. Help goes to stdout with exit 0.

The options type also carries a settings directory, an in-place file and a worksheet file. I won't pretend to handle those. --settings-dir, and the case with no -e expressions, are refused with a clear "not yet supported" error. A lone -i FILE probably ends up in that second branch. When expressions are given, I build a CalcEngine, apply --digits only if it was passed, set UnaryMinusBindsBase() from the flag, and return whatever RunExpressions returns. Tests should check exit 2 for unknown options, exit 0 with --help, and exit 1 when any expression fails.